When the topology file has no shard with id 0, loading it should fail with the existing "has no shard 0" error. Today the check seems never to fire: the loader carries on with an empty shard and quietly builds an empty fabric, hiding a bad input file.

Fabric::load walks root["shards"] and copies the matching entry into a default-constructed YAML::Node, then tests that node with `!shard`. As I read yaml-cpp, a default-constructed Node counts as defined (a null node), so its bool conversion is true whether or not a match was found. The runtime_error is therefore unreachable, and shard["nodes"] on the null node just yields no nodes. yaml-cpp's Node assignment is also not a plain handle copy once the target already refers to a node. A second id-0 entry could then rewrite the first entry in the loaded document instead of just moving the handle.

I won't rely on Node truthiness or assignment. Instead I'll record the matching index in a std::optional<std::size_t> and index into shards only after confirming a match. That makes "not found" explicit and never assigns onto a live Node. Duplicates still resolve to the last id-0 entry, as the loop does today. A test should load a file without shard 0 and expect the throw. Another should load a file whose shard 0 is not first and check its nodes are read.